The command-line answers are always in English: the --help text, the --version answer, the warning about ignored arguments and the "cannot write to standard output" error. The rest of the program already speaks the user's language, so someone running it with, say, a German or Japanese locale gets an English help page in the terminal. These texts should be translatable and should appear in the system locale's language whenever a catalogue exists for it. Option names, Qt's option words in capitals, and the arguments the user typed must stay as they are.

Today readCommandLine builds every user-facing string as a QStringLiteral. This covers the application description, the help and version option descriptions, the usage line, the paragraph about Qt's standard options, and the warning that lists ignored arguments. answerCommandLine reads the command line from argv before any application object exists. If the request is not RunClock it writes the output, or on failure prints a fixed English error through fprintf. Nothing passes through a translator, so no catalogue can reach these texts.

The cause has two parts. The strings are not marked for translation. And at the point where answerCommandLine replies there is no QCoreApplication with translators installed, so marking them would change nothing on its own. I'll wrap each text in QCoreApplication::translate under a "CommandLine" context. I'm not using tr because these are free functions. I'll add translator comments where placeholders or Qt's capitalised argument names need explaining. The trailing newlines come out of the source strings and get appended as QLatin1Char('\n'). That way translators don't have to carry a newline and can't drop one; keeping "\n" inside the message would be fragile. The Qt-options paragraph keeps its internal line break, because translators need to decide where their own wrapping falls.

For answerCommandLine I want the normal run to stay as cheap as it is now. So I first call readCommandLine on the raw arguments and return nullopt for RunClock without creating anything. Only when we are answering do I create a QCoreApplication. That is enough for translators and opens no display, unlike a QApplication, which would fail on a headless terminal just to print help. Then I call installQtTranslations and installProgramTranslations from window/application.h with QLocale::system(), and run readCommandLine a second time so the texts come out translated. Parsing twice is harmless because it is pure. The "Options:" heading and the option layout come from QCommandLineParser itself, so Qt's catalogue is what translates that heading. That is why both installers are needed.

The write-failure message also becomes translatable. fprintf with qPrintable would already convert with toLocal8Bit. I'll convert with toLocal8Bit and fputs, matching the fromLocal8Bit used to read argv. Edge cases: the program name appears twice in the warning (%1 used twice), and with arg(a, b) that still substitutes correctly. Arguments the user typed go in as %2 unchanged. Right-to-left languages like Arabic and Hebrew simply receive their text; I won't reorder anything.

Beyond this file, every supported language's catalogue needs the new CommandLine entries. Those translations must keep -h, --help, -v, --version, -platform NAME, -display DISPLAY and -style STYLE verbatim and keep lines within terminal width. The two installer functions must be usable with a plain QCoreApplication and return the translator, or null, so callers can remove them.

A data-driven test over the supported locales should install both catalogues and compare against the English output. Lines 0, 1, 4 and 5 of the help must differ, and so must the Qt-options tail. The translated help must have at least as many lines, no line longer than 80 characters, and must contain the kept option words and "sorvane". It must still end in a newline. The translated warning must differ from English, start with the program name, contain the ignored argument and "sorvane --help", and consist of exactly one line ending in a newline. The test must remove and delete the translators afterwards so locales don't leak between rows. It should fail clearly when a catalogue or Qt's translation package is missing.